While the emulated PC runs on the terminal, pressing the suspend key does not stop the program the way it stops other terminal programs. Users expect it to suspend: leave the terminal usable in the shell, then take it back and redraw the screen when the job continues.

Today raw_settings clears ONLCR, keeps ISIG on, disables VQUIT and VSUSP, and sets VMIN and VTIME to 0. Because VSUSP is disabled, the terminal never turns the suspend key into a stop signal, so the shell's job control cannot suspend us. I will stop disabling VSUSP while keeping VQUIT off. The front end then needs a path that gives the terminal back when it stops and takes it again when it continues. That path probably sits in the signal handling, which only notes signals, and in the new phase tracking. Its redraw_needed flag already covers a continue.

Restoring the settings around a stop has to be reliable. A tcsetattr that waits for output to drain can fail with EINTR, so apply_settings retries on EINTR and returns false on any other error. read_settings wraps tcgetattr so that both directions go through one place. A test should run the program as a foreground job in its own process group on a pty, send the suspend key, and check two things: the job stops and the terminal is back in its found state. It should then continue the job and check that the whole screen is drawn again.